The registry view unit test that checks Wine's 32-bit rules from small files has grown to repeat much of what the end-to-end lookup suites already check against real files under Wine. Plain Wow6432Node redirection, keys that exist only in the 64-bit view, explicit Wow6432Node paths and shared keys reached through links all appear in both places. It also carries three helpers of its own. I want it cut back to only the cases the builds under Wine cannot show, and made self-contained, so each rule has one obvious home and changing a rule means updating one test, not two.

Today the test `RegistryView.WineServerRulesFromTheFiles` builds its machine hive from many keys: Lab with a Wow6432Node twin, Only64, Shared with a Wow6432Node link back to it, CLSID\{x} in Classes and in Classes\Wow6432Node, and more. It relies on three file-level helpers. `LinkTo` writes a `#link` key whose `SymbolicLinkValue` is the UTF-16LE target as hex(6). `Index` copies text into a buffer and calls `RegIndexHive`. `ViewValue` opens a path from a narrow string and turns value "v" back into ASCII, or "missing". Each row is then checked for every prefix and program combination.

Most of those rows probably have counterparts among the lookup rows of the end-to-end suites, which run the real builds under Wine. Before I drop a row I need to check that each one really has a match there. What those suites cannot meet on real files is what stays: Software\Classes reached through the Wow6432Node\Classes link, the shared key falling back to its parent (.zzz under HKCR and under the link), the doubled Wow6432Node\Wow6432Node path, a WOW6432NODE subkey outside Software (System\W), a Wow6432Node key in the user hive, and the prefixes that have only one view. The header comment should say that LookupTest holds the rest.

With only one link left, I build it inline. The string starts with the backslash unit `5c,00`, then a loop appends `,%02x,00` for each character of `Registry\Machine\Software\Classes\Wow6432Node`. That target is all ASCII, so formatting a plain `char` with `%02x` is fine. The link text has no line ending, so I add `"\n"` after it, just as `LinkTo` used to end its line. I keep an empty `Classes\Wow6432Node\CLSID` key. It probably exists only so the link target is present, which is the point of the .zzz row under the link.

`Index` and `ViewValue` each had a single caller, so I fold them into the loop. The two hive texts go in an array, and indexing fills `kRegMachine` or `kRegUser`. Rows now hold `const char16_t*` paths, which removes the narrow-to-wide copy; `std::char_traits<char16_t>::length` gives the length for `RegTreeOpen`. The "not found" marker becomes "-". A `char16_t` path does not stream well into a gtest failure message, so I print `row.in32` with the arch and program instead. That mostly identifies the row, although "zzz" appears in two rows. The "-" in the `as` column of the Wow6432Node\Classes\.zzz row still says the 64-bit program sees nothing under that path.

The prefix table and its loop stay as they are. `RegTreeSettle` is still called with the prefix's program, and the expectation still picks `in32` when `prefix.wow64` is set and `as` otherwise. The test still pins down that the 32-bit program in a 64-bit prefix sees the w32/u32 values and reaches .zzz through the link, and that everyone else reads the keys as stored.

The same pruning fits elsewhere. The DOS redirection table can lose the cases the end-to-end lookups already exercise, such as plain system32, sysnative\x.dll and DriverStore. The corpus and lookup differential suites can take the build as a parameter, so one `HostMatchesWindows` case runs for both hosts instead of a pair of near-identical tests. `CompareViews` can loop over `kRegRootCount` instead of a hand-kept root list, so a new root is never missed.